CSV import accepts values the radio image cannot hold. A zone's hide flag can be any byte, though the radio keeps it as one bit. A roaming frequency can be any number, though the radio keeps eight digits of 10 Hz. Out-of-range cells should be rejected with a clear message instead of being stored and silently truncated.

Right now the zone hide column rounds its cell to a byte with CsvRoundByte and stores it. That lets 2 through 255 through, although the field is one bit of the radio's hide bitmap. ReadRoamingFrequency copies any parsed double into the frequency and sets the valid flag, so negative numbers or values above 999.99999 reach the image and get mangled when written as 10 Hz digits. The other CSV tables are getting the same treatment through CsvInRange, which reports a value error with a message. I'll do the same here so the wording matches: "number outside 0 to 1" and "frequency outside 0 to 999.99999 MHz".

For roaming, the range check has to happen before valid is set. A rejected cell then leaves neither the frequency nor the flag half-written. For hide, I check after rounding, so 0.4 still becomes 0 and 1.4 still becomes 1, but 1.5 becomes 2 and is rejected. Empty or non-numeric cells keep their current behaviour because the check only runs when CsvNumber succeeds.

Tests should cover:
- hide values 0 and 1 are accepted, and 2 and -1 are rejected;
- roaming frequencies of exactly 0 and exactly 999.99999 import;
- 1000 and -0.1 raise the error with valid left untouched.